In the `drive` section, from bar 8 onward the doubled lead (the note plus its octave below) and the snare on beats two and four sound too loud and harsh against the kick and hats. They should sit back in the mix so the section sounds balanced and stops crowding out the rhythm.

Right now `drive` plays a single `lead` at 0.13 for bars below 8. After that it layers two voices, the note at 0.11 panned 0.3 and the note minus 12 at 0.09 panned -0.3. Those two add up to noticeably more energy than the single voice, so the second half jumps in level. The snare is called with a level of 1, while the kick sits at 0.85 and the hats at 0.15 or 0.26. That makes the backbeat the loudest hit in the bar. The fix is to lower the doubled voices to 0.09 and 0.07, keeping their 0.02 gap and the pan, and to bring the snare down to 0.8.

I am only touching gains, not structure. The bar < 8 split, the pan positions, the seeds and the crash all stay as they are. I could also drop the single lead so both halves change together, but I want the intro level kept as it is. A test could render one bar on each side of bar 8, and one with a snare, and check that the peak level falls with no change in timing.